The batch test checks that logged points and sweeps give exactly the numbers of a single point. With a vector evaluation path now in the project, that claim only holds at the scalar level. The test should pin itself to scalar evaluation, so its exact comparisons stay meaningful whatever the machine's SIMD level.

The batch test compares batch results bit for bit against single-point evaluation. Batches can now go through kernel::EvaluateBlock, whose level comes from NEBELKAMM_SIMD, and SimdInUse reports which level that is. Vector lanes may well not reproduce the scalar numbers exactly, so the test's claim could hold or fail depending on the host. Exactness across vector levels probably belongs in columnar_test, so here I restrict the claim to the scalar level and say so in the file's header comment.

The level is read when something is first evaluated, so the variable has to be set before any test body runs. A namespace-scope const initialised by ::setenv("NEBELKAMM_SIMD", "scalar", 1) runs during static initialisation. That is earlier than anything gtest would set up, and it needs no change to the library. I need <stdlib.h> for setenv. I should still check that nothing in another translation unit evaluates during static init before this one.